When a conversion fails in a plug-in, the command-line converter reports only a generic status line such as "Failed in Decoding input data." The plug-in's own explanation, for example "No space left on device" or "truncated JPEG data at row 12", gets lost. Users need that cause in the failure message, and batch workers need it in what they report to their parent.

Today RunJob resets the request and runs the job. If the outcome is not Stored, it uses the front end's last status line as the reason, or OutcomeText(outcome) when there is no status line. Nothing the plug-in says about why it failed reaches that reason. The decode and store stages now pick up LastPluginFailure() and keep it with the outcome, and the conversion module exposes it through LastConversionCause(). In RunJob I add that cause after the existing reason, wrapped in parentheses and run through simplified(). The plug-in's text may contain newlines or runs of whitespace, and the reason has to stay a single line on stderr and in a worker's report. I build the QString with fromUtf16 from the u16string's data and size. When the cause is empty, which covers success, failures outside a plug-in, or a plug-in that gave no cause, the reason is exactly what it is today. So existing expectations for those cases should hold.

Keeping the existing reason first means nothing that matches on the status text breaks. The FileResult comment and the RunJob comment need updating to describe the new form. Tests should pin down two things. First, a plug-in failure shows its cause in brackets after the status line. The test harness can now set a file-size limit that makes a write fail with EFBIG, so an output failure from a full disk should probably show up that way, as should a failing hostile plug-in. Second, the exact text must stay unchanged when there is no cause.